When Send Extra cannot build the plot text, for example because the page has an odd number of marks or the host fails mid-build, the previous job's plot file stays in place. The companion or cutter could then take that old job for a new one. Send Extra should behave like Save Plt File: leave the plot file empty when no text can be built, keep the old bytes only when the file itself cannot be written, and hand nothing over in any of these cases.

Today the parameterised test HandsNothingOverAndLeavesTheOldPlotFile expects "old plot" to survive every unwritable case: the read-only file, odd_number_of_marks, and host_failure_while_built, which throws. Only the read-only case should keep those bytes. When the file cannot be opened, nothing can be written, so the old content stays. When the text cannot be built, the file should end up empty, as Save Plt File leaves it, so no stale job sits there. I'll give UnwritableCase a field for the expected leftover content, defaulting to empty, set it to "old plot" only for the read-only case, and rename the test to say what it now guarantees. The thrown host failure uses the default too, so the test should show the file emptied even when the build throws. I still need to check that ReplacePlotFile actually truncates in both build-failure paths.

Emptying the file has a consequence in OnSendExtra. With an odd number of marks, buildPlotText returns an empty string, and an empty file is probably a successful write. That means plotWritten alone no longer shows that there is a job to send. So the lambda records whether the text was non-empty, and the handover is skipped unless the file was written and a job was built. Otherwise the companion would be told about an empty file. The test pins both outcomes: ExpectNothingHandedOver for every case, plus the exact bytes left in the file.